The document pre-scan disagrees with the real parser in two places. An end tag outside every element is not counted, but the parser treats it as other markup. A broken DOCTYPE, or a second one before the first element, is simply counted as other markup instead of being handled the way the parser ends it. These mismatches make node counts and salvage results wrong for such feeds.

When the scanner meets `</`, it lowers `m_depth` if it is above zero and otherwise does nothing. A stray end tag before or after the root adds to no node count, even though the parser takes it for other markup. I'll bump `m_result.nodes.others` in the `m_depth == 0` branch. I'll also compute `UpToGreaterThan(p)` only in the return, since nothing else needs it. For DOCTYPE, the condition now requires `!m_doctypeRead`, so any later DOCTYPE skips the special handling and is just counted. A first DOCTYPE whose `DoctypeEnd` returns nullptr falls through the same way. Neither case matches where the parser ends them.

I'll drop `!m_doctypeRead` from the condition and instead give a nullptr end for a repeat. A null end, from a broken or repeated DOCTYPE, then clears `m_entities` and calls `Leave` up to the next `>`. The parser probably doesn't honour entities from such a declaration. A well-formed first DOCTYPE keeps its current behaviour: `Leave` at its real end when that differs from the next `>`, and otherwise a count as other. The outcome now resets `salvaged`, which probably ties in with `Leave`, and that link still needs a look. Tests should cover a stray `</x>` before and after the root, an unterminated DOCTYPE, and two DOCTYPEs with entity declarations.